The binary-kernel test reference has no ReLU backward case, so that kernel cannot be checked against expected results. Add it: the result should pass the gradient through where the forward input is above zero and be zero elsewhere. Its output keeps the input dtype, not Bool, and it needs a readable name in reports.

The reference function switches over BinaryKernel and writes one element to out. Arithmetic kernels keep the input dtype, and the comparison and logical ones write a bool. out_dtype decides this with k <= kDiv, so anything after kDiv is treated as Bool. kernel_name indexes a fixed array of strings. Adding ReLU backward means handling it in all three places. The enum value probably goes after kXor, just before kBinaryKernelCount, and other code that iterates kernels probably needs a look. Otherwise the names array would be indexed past its end, and the output would wrongly come out as Bool.

For the case itself I copy b's raw bytes when x > 0 and zero the element otherwise, using dtype_size(d). This stays generic across dtypes, so I don't need a typed branch. I assume x is the decoded value of a, as the other cases use it. In out_dtype I add an explicit k == kReluBackward check rather than reordering the enum to sit under kDiv, which would renumber kernels. Tests should cover x at exactly zero (gradient zeroed), negative and positive inputs, several dtypes, and the reported name.